The SHA-256 helper lives inside the hub download code, so it depends on hub's error types and cannot be reused anywhere else in the project. It should become a shared core utility in the kit library, and every hub caller should go on hashing downloads exactly as it does now.

Today the hasher is `hub::Sha256`, included as "hub/Sha256.h". The single-stream downloader's `attempt` and `http_get_model_file` take a `Sha256 *digest` and hand it down to the sink that feeds it every written byte. The parallel path, `PartDigest` and `download_file` use the same type. The hasher throws `HubError` when OpenSSL cannot provide SHA-256, and that `HubError` dependency is the one thing keeping it inside hub.

I am moving the hasher into kit/core under namespace `kora`, and it will throw `std::runtime_error` in place of `HubError`. I could leave a `using` alias in hub, but explicit `kora::Sha256` is clearer and needs no shim header. In this file only the include and the two `digest` parameter types change. The headers switch their forward declarations to `namespace kora` and keep the `nullptr` defaults. `sha256OfFile` becomes `kora::sha256OfFile`. One thing still needs a look: callers that used to catch `HubError` from the hasher will now receive a `std::runtime_error`. The existing PartDigest tests, which compare `digest.hex()` with `FakeHub::sha256`, should keep passing after the namespace change.